The registry value-query test is meant to show that each buffer length gets the answer Windows gives, but it only checks one guard byte per case. That check is trivial for the longest lengths. A kernel view that writes part of the data, or scribbles beyond the answer but before that byte, would still pass. The test should catch any byte written past what the answer holds.

Today the test fills a 64-byte buffer with 0xCC and queries VOLUME as KeyValuePartialInformation at each case's length. It checks the header fields and the DWORD at offset 12. Then it checks a single byte: index max(length, 16) when the length is under 64, and otherwise buffer[63] compared with itself, which always passes. So bytes 12 to 15 can be partly filled when only the header is owed, and bytes between the length and 16 are never checked. Short-length cases could also write stray bytes anywhere the lone probe misses.

I want to derive how much the answer legitimately covers from the case's own expectations. That is 16 bytes when the data is written, 12 when only the header is, and none otherwise. Every byte from there to the end of the buffer must still be 0xCC. This covers both a partial data copy and writes past the caller's length, without special-casing the length. The buffer must also outlast every length asked, or the tail past the largest length goes unchecked, so I grow it to 80 and say why in a comment. The failure message names the length and the byte index, so a regression points straight at the offending offset. Nothing outside this test needs to change.